The probe panel depends on one broad interface that mixes the commands sent to the logger (the 0x00–0x05 command frames and whether a command is still pending) with window chores such as messages, beeps, clearing the picture and saving display settings. Any fake sonde in the tests must therefore stub both halves, even when it only answers commands. The tests also write reply slots by bare number and compute command checksums by hand. The panel should accept the logger link and the window as separate collaborators. The tests should then use the same slot names and checksum rule as the production code.

Today `ProbePanel` takes a single `ProbePanelPorts&` and calls through it for everything. That covers `sendF0` to `sendF5` and `commandPending()`, which belong to the logger link. It also covers `showMessage`, `beep`, `runStop`, `clearPicture`, `modeMessage`, `restoreDisplaySettings`, `refreshTravelTools`, `stopRecording`, `resetLiveOrientation` and `saveDisplaySettings`, which are window work. Because of this, the `ScriptedSonde` fake in this test and the rule-driven sonde in another test both derive from that one struct, although neither has anything to do with the picture or the message box.

I'm splitting the panel's dependency into a logger-command interface and a window interface. The panel constructor then takes both, and each fake derives only from what it really plays. The other fake becomes a pure command sender. This test's fake models both sides of the rig, so it inherits both, and `PanelRig` passes `sonde` twice. I considered keeping the one interface and giving the window methods empty default bodies. I rejected that because a test could then silently skip a window call the panel is meant to make, and the panel's own code would still not show which calls go over the link.

While I'm touching the fake, the bare indices into the echo slots have to go. In this fake the flags byte is slot 0, power is slot 5, gain and drive are 6 and 7, the window is 12–13, blanking is 16–17, and the new-reply marker is 23. I'll write them with `ReplyEcho`'s named slots so the test reads the same layout the stream code uses. The two-byte fields stay low byte first: blanking is the 0xB0, 0x04 pair (1200), and the window is 0xF4, 0x01 (500). The `wrongF5` case must still corrupt only the window's high byte, setting it to 0x02. `wrongF1` must still set power to 91 instead of the 90 the command carries, and `ignoresF0` must still leave the low nibble of the flags set.

The local `sealed` helper sums every byte except the last and stores the low eight bits in the last byte. I'd rather call the link code's checksum routine, so that a change to the sum rule cannot leave the fake agreeing with itself and disagreeing with real frames. I still need to confirm that the shared routine covers the same span, all bytes before the last, and truncates the same way, since every scripted frame here depends on it.

The scenarios should stay exactly what they were. A silent sonde produces no echo. The wrong-F1 and wrong-F5 cases are caught as mismatches, and an ignored F0 is detected. The command counters still count one call per send. The only new thing the fixture pins down is that one object can serve as both collaborators. Any other code that builds a `ProbePanel` needs the extra argument, and that still needs a look across the project.